The order-number width test can compute its expected column width from the wrong font. It measures before the view is shown, but the view may show with a different font once styled. The expectation should use the font the view actually displays with, so the test checks real behaviour.

Right now the test `the_order_number_takes_the_room_past_the_form` computes `wanted` from `view.fontMetrics()`, measuring 24 '0' characters plus 12. It does this right after constructing the `ReportView` and setting the scroll bar policy, before `view.show()` and before `qWaitForWindowExposed`. At that point the style probably has not polished the widget yet, so the font can differ from the one the view paints with. If the view's own width logic measures with the polished font, the expected width and the real width disagree, and the test can fail or pass by accident depending on the platform style.

The fix is to take that measurement, and its `ASSERT_GT(wanted, 140 + 20)` guard, after the window is exposed. Then both sides use the same font. I could instead force a fixed font on the view, but that would stop the test from covering the font users actually get. The `widen_past_form` lambda does not use `wanted`, so it can keep its place. I will add a short comment saying why the measurement happens this late, so nobody moves it back up.